Not every answer from the web page's server carries the same protective response headers: X-Content-Type-Options: nosniff, X-Frame-Options: DENY, Content-Security-Policy: default-src 'self', and Referrer-Policy: no-referrer. Refusals can miss them, and so can the 400 and 414 errors the HTTP library produces before our handlers ever run. A request whose Host header we do not serve gets a 421, and the wrong host it named must not be echoed back in that answer. Browsers should get the same headers on every response, whatever the outcome.

Today `refuse` logs the status, method, path and remote address, sets the status, and puts `why` plus a newline into a plain-text body. Any header policy we want has to reach that path. It also has to reach answers that never pass through our code. cpp-httplib rejects a malformed request line with 400, and an overlong URI with 414, on its own, before any route or pre-routing hook runs. So headers set only inside handlers or inside `refuse` would leave those two answers without them.

That is why I would rather attach the four headers in one place that covers every response the server writes. Probably that means the library's default-headers mechanism, set up at the top of `routes()` with a comment saying it covers refusals and the library's own 400 and 414. Stamping them separately in each handler would keep missing the library-generated errors. For the 421 from `hostAllowed`, the refusal text must be a fixed message. If `why` is currently built from the incoming Host value, that needs a look and a change, so the body never repeats what the client sent. The log line can keep the request details, since it goes to our logger and not to the client.

The test can't use the usual HTTP client. It normalises requests and would not send a garbage request line or a bad Host. So I open a plain TCP socket to loopback on the server's port, inside `b.during`. I set a 2-second receive timeout so a server that never closes cannot hang the test, and I read until the connection closes.

Three cases pin the behaviour down. The first is a Host of `evil<script>.example` on our port with Connection: close, which should get 421. The second is a bare `GARBAGE` line, which should get 400. The third is a path of a slash and 20000 characters, which should get 414. For each case I assert the status, then each of the four header lines, and that "evil" appears nowhere in the answer. SCOPED_TRACE names the case so a failure shows which one broke.